In the Bagua editor, the room list only brings up the room details when an entry is clicked with the mouse. Choosing a room with the arrow or letter keys, through a screen reader, or from the program does nothing, so keyboard and reader users cannot enter rooms. Every way of choosing an entry should run the list's command exactly once, including a click on the entry already chosen. Filling the list, enabling it or focusing it should choose nothing. When a dialog blocks the command, the highlight should return to the entry chosen before.

Today lstRoom is a plain QListWidget, and connectHandlers hooks lstRoom_Click to itemClicked. That signal fires only for a mouse press and release on an item. Keyboard moves, a reader's selection and setCurrentRow all change the selection without it. runCommand undoes a refused check box toggle, but it does nothing for a list, so a refused choice leaves the new entry highlighted.

I'll subclass QListWidget as a single-selection ListBox with its own Click signal, driven by itemSelectionChanged. I'm not using currentRowChanged, because focus arriving makes the first entry current without choosing it, and a reader's selection leaves the current row where it was. A reader's selection first empties the list and then selects, so an empty selection must emit nothing. When the selection lands on a row that isn't current, I move the current index there with NoUpdate, so that lstRoom_Click reads the right row and the arrow keys continue from it. A press on a different entry changes the selection on press and then sends itemClicked on release. To avoid a second click, I track whether the selection already clicked, and reset that flag in mousePressEvent. itemClicked then only fires Click for the entry already chosen. The refusal path in runCommand calls putBack while Click is still being emitted. That marks the click refused so the chosen row isn't updated, and it restores the previous row, or clears the selection, under a guard that keeps the restore from clicking again.

The header needs the class, and runCommand's comment needs to mention lists. The form must construct a ListBox and connect ListBox::Click. The test should run each route in turn (Tab then Down, a reader's selection, clicking another entry, setCurrentRow, and clicking the entry already chosen) and check that there is exactly one Click and that the expected room name is filled in.